The test helpers can capture what a test writes to stdout, but capturing stderr relies on a near-identical copy of that routine kept privately in one test file. I want stderr capture available from the shared helpers so that other tests can use it and the two stream captures cannot drift apart.

Today capture_stdout flushes stdout and points STDOUT_FILENO at a tmpfile with dup/dup2. It then runs the body, flushes again, restores the saved descriptor, and reads the temporary file back into a string. In another test file, capture_stderr repeats the same steps line for line with stderr and STDERR_FILENO swapped in. The only things that differ are the FILE* stream and its descriptor. So I will pass both into one routine and keep that routine in an anonymous namespace. capture_stdout and capture_stderr then become one-line wrappers around it. I am passing the stream and the fd separately instead of calling fileno(stream), which would probably also work, so that the well-known constants stay visible at each call site.

The copy in the other test file has to go, or the two definitions will collide. That file also needs to see the shared declaration, probably through the helpers' header, which I still need to check. A test should confirm that capture_stderr returns exactly what the body writes to stderr, that nothing written to stdout ends up in it, and that stderr still reaches its original destination afterwards.